Making an output today writes the copy straight over the target's name. If the run is killed, the console closed, or the copy or later patching fails, the old target is already gone. What is left in its place may be half-written.

The target should keep what it held until the new output is complete. It should then take the target's name in one step. A run that dies at any moment should leave the old target untouched. It should leave no stray file, or at most one clearly named as unfinished. Copy progress must still show on a terminal.

Right now `platform_copy_file` checks that the source is a regular file and not the destination itself. It then hands everything to `CopyFileExA` with the destination's real name and no flags, so an existing destination is replaced at once. `platform_make_writable` exists to clear attributes so later writes can go through. The system copy does remove a destination it could not finish, but only when it fails by itself. If the process is ended from outside, or the console is closed mid-copy or mid-patch, the old output has already been overwritten and the new one is incomplete. The header describes the replacement: start an output as a new file in the target's folder, write it through a handle, and move it under the target's name only when it is whole. I am filling in the Win32 side of that.

I make the new file beside the target with `CREATE_NEW`, named after the target plus a part suffix and six hex digits. The digits come from the tick count and process id, and I retry up to 100 times while the name exists. Keeping it in the same folder means the final `MoveFileExA` is a rename on the same volume rather than another copy. I refuse names that would overflow the 300-byte `temporary` buffer or `MAX_PATH`.

The key point is marking the file for deletion on close through `SetFileInformationByHandle` with `FileDispositionInfo`. I do this right after creating it, so a process killed from then on leaves nothing behind. That rules out simply pointing `CopyFileExA` at the part name: it opens the file itself, so I cannot mark it from the start. So I copy myself with `ReadFile` and `WriteFile` in 1 MiB pieces, reporting progress between pieces, capped at the source's size. Clearing the mark later needs `DELETE` access, so the handle is opened with `GENERIC_WRITE | DELETE`. If the mark cannot be set, `marked` stays 0 and discarding falls back to deleting by name. Windows still ignores the skip count and copies every byte.

Finishing takes the mark off and closes the handle, then moves the file. A run killed in that short gap leaves the part file and never a wrong target. An old target that is read-only or hidden would block the move. I set it to normal attributes just before the move and restore the old attributes if the move fails. Discarding marks the open handle for deletion (or relies on the existing mark) before closing, deletes by name only if that did not happen, and resets the struct. A target that is a folder is refused up front, as is a source that is the target itself.

Other parts have to follow. The header gains `pending_output` and the begin, finish and discard calls. The POSIX side gets its `O_TMPFILE` path with a named fallback. Callers such as `copy_with_progress` and the patching code now carry a `pending_output` and must discard on failure or interruption. Those callers and the interrupt handling still need a look to make sure every early exit discards and the final step calls finish. `platform_make_writable` goes away, so any remaining callers need checking.

Tests should pin down these cases:
- A failed or interrupted copy leaves the old target byte-for-byte intact and no part file behind.
- A successful run replaces a read-only or hidden old target.
- A move that fails puts the target's old attributes back.
- Copying a file onto itself, or onto a folder, fails without touching anything.
- Progress reports rise to the total and never pass it.